Each frame the frame loop clears the whole back buffer to black before drawing, even when the last frame drew only a small part of the screen. At 4K this full clear is a large, mostly wasted share of the frame's cost. The canvas should clear only the pixels that the last frame in the same buffer actually changed, and still clear everything when that is not known. The frames must come out exactly as with a full clear, with no trails, in every layer and style, and also when a presenter swaps between two buffers.

Today the frame loop fills the whole surface black whenever the slideshow does not cover the screen. A comment there says that one whole clear beats clearing the four pieces around an opaque CD+G picture. That is right about picture geometry, but it misses the bigger cost. Most frames draw into a small part of a 4K screen, so most of the clear writes black over pixels that are already black.

I want the canvas itself to note where drawing goes, because only the canvas sees every write. I'll keep a coarse map of tiles, 32 pixels square (TileShift of 5), in Canvas::Impl. Each low-level writer marks the box it touches before it writes. That covers FillBox, FillSpan, Transfer, CopyFrom, SetPixel, DrawIndexed, and the text blenders in the other file, BlendMask, BlendOutlined and the Qt glyph path. Marking happens through an inline MarkDamage that only checks whether tracking is on, so untracked canvases pay one branch. The real work goes in MarkDamageSlow. There the box is clipped, and the covered tile ranges are set row by row.

Lines need more care. Marking a long diagonal's bounding box would dirty most of the screen. So MarkLine walks bands of tile rows and marks, in each band, the x range the line covers there, widened by the pen radius and a pixel of slack for rounding. Short lines, under two bands tall, just mark their box. Both ThinLine and the QPainter path in LineTo get marked, the latter with a radius of penWidth/2 + 1. Qt glyphs have no exact extent, so I mark the cell grown by the pixel size to allow for slant, bold and antialiasing.

A presenter may swap two buffers. A tile map says what was drawn into one buffer, not what is on screen. So I keep two records, keyed by the bits pointer, width and height. BeginDamageFrame looks up the record for the current pixels. If it finds one, it fills black only the runs of marked tiles along each tile row. If it finds none, it clears everything, replaces the older record and starts a fresh, empty map. With clear false, as when the slideshow covers the screen, it only resets the map. Calling Pixels() first matters, since it may detach or reallocate, and the record must match the buffer that drawing will use. If drawing later lands in pixels other than the tracked ones, MarkDamageSlow can no longer trust any record. It forgets both records and stops tracking, so the next frame falls back to a full clear.

In the frame loop, BeginDamageFrame(!covered) replaces the FillRect when DamageClear is set. The brush state the banner and background code relied on still has to be set separately under !covered. The old full-clear path stays behind DamageClear = false, both for comparison and as a fallback.

The test has to catch any drawing that escapes the marks, since an unmarked write leaves a trail. It should run a damage-clearing loop and a full-clearing loop side by side for several hundred frames. The cases should cover backgrounds, noise types, slideshow styles, cross-fade, mascots, debug text and karaoke lyrics. It should compare the frames pixel for pixel, including cases where the back buffer is swapped with a second canvas each frame. A warm-up loop one step ahead should draw each glyph first, because first-time glyph smoothing differs slightly.